The aggregator port table form binds each state's check boxes through a fixed eight-argument call. That ties the form to exactly eight bits per state, and it keeps a second, redundant way of binding bit controls alive in the binding class. It should bind its boxes through the same general control-list path that other forms already use, so that the fixed-arity variant can be retired.

Today the form's FormCreate loops over the states and uses a small lambda to pick CheckBoxes[state * kStateBits + bit]. It then passes eight boxes, box(0) through box(7), to BindCheckBoxes together with kBitIndices. That method only packs its eight QCheckBox pointers into a QList<QWidget*> and forwards them to AddBitBinding. BindControlList takes a QList<QWidget*> directly, and other forms, such as the trunk form, already use it. So the eight-argument overload is pure duplication. It also silently assumes kStateBits is eight, even though the loop is written in terms of kStateBits.

I'll build the list with a loop up to kStateBits and call BindControlList. After that, BindCheckBoxes has no reason to exist, and I'm removing it from the binding class. That means every remaining caller has to move over, and the binding tests need to switch to braced lists too. That covers the registration-rejection case (a single nullptr should still give -522), the port-list bit-order test, and the enable-controls test. The tests should keep pinning the same error codes and bit mapping, so that behaviour is unchanged.